The map tables are a process-wide object, and nothing returns their small fields to the state a fresh process has. A second run in the same process, such as a test or a repeated session, can see the value range, metric unit and name, and contour-line counts left over from the first run. We want a way to put these fields back to their starting state.

Today MapTables gets its starting values only from default member initialisers: VALMIN is 100000.0 and VALMAX is 0.0. metricOfGrid separately starts its own search with the same two literals. Once a set-up has run, the global g_mapTables keeps its VALMIN, VALMAX, METUNIT, METNAME and CNTLINES counts. Nothing puts them back, so later runs in the same process depend on what earlier ones left behind. I'll add resetMapTables next to mapTables(). It restores the range, clears unit and name, and zeroes CNTLINES.NCLINE and CLDROPPED.

I won't reassign a whole fresh MapTables, because that would also rewrite the large ROWSPAN and TRACK2 arrays. Those arrays are read only up to the grid and line counts, and every set-up writes them first, so leaving them is fine. The "no valid value" pair now lives in two places, so I'll lift it into NOVALMIN/NOVALMAX constants and use them in the member initialisers, in metricOfGrid and in the reset. That way the three cannot drift apart. Callers that start a run probably need to call the reset, which still needs a look. A test should run a set-up, reset, and check that the range is 100000/0, that unit and name are empty, and that both contour counts are zero.